Pictures cannot be put into an archive stream today. Other records, such as points and protocols, are written and read between other values in a CArchive, but a picture cannot take part. A picture should travel inside an archive in its ordinary BMP file form, at the archive's current place, and consume exactly its own bytes so the values after it still read correctly. Loading from a stream that does not hold a whole bitmap must leave the picture untouched and mark the archive as failed. Storing a picture with no bits must fail the same way. Without this, documents that embed pictures cannot be saved or restored.

The picture class can already write itself as a BMP file to a QIODevice with Write, which shows "write error" when there is nothing to write or the device fails. It can also read one with Read, which shows "Read error". Neither works with CArchive. Points and protocols get archive forms in the same step, so the picture needs one too. The natural form is the byte-for-byte BMP file that Write produces, placed between the surrounding archive values. I declare a virtual Serialize(CArchive&) next to Write and include the archive header.

For storing, I write into an in-memory QBuffer, then append the buffer's bytes to the archive. If Write fails, for example on an empty picture, its message box has already been shown and I set genericException on the archive. The archive stays empty because nothing is appended. For loading, I skip everything if the archive is already in error. Otherwise I wrap the archive's remaining bytes in a read-only buffer without copying them and read into a separate local CDib. Only when Read succeeds do I advance the archive by the buffer's position and assign the local picture to this one. Reading into a fresh picture is what keeps a truncated stream from leaving this one half-overwritten. Read might modify its target before it fails, and that copy is the cheap way around it. Using the buffer position, rather than the size the file header claims, keeps the consumed length honest, because the header's size field is written as 0.

The edge cases are a stream that holds none of the file, a stream cut inside the info header, and a stream missing the last byte of the bits. Each of these must produce "Read error", set genericException, and leave the existing picture's width and bits alone. I also need to confirm that Read really rejects a bitmap with short bits instead of padding it. If it does not, the last-byte case would quietly succeed.

The test stores an int32 7, then the picture, then an int32 9. It checks that bytes 4 onward equal WriteToBytes of the original. Reading back, it checks 7, the header, the colour table, the bits, and then 9, which shows the picture took exactly its own bytes. It covers the cut lengths 4, 24, and 4 plus the file size minus 1, using a scripted prompter for the messages. It also checks that storing an empty picture fails with "write error" and produces no bytes.